Appending a group file's lines to the list costs more per line than it should. Each line is searched for line ends three times, copied into the splitter's buffer, and then copied again by the appender to add its CR LF before it is written. Group files are large and most of their lines already end in CR LF and fit in one piece. I want the per-line overhead cut to little more than the write itself. The output must stay byte for byte the same: CRs dropped, input ended at the first Ctrl-Z, long lines split into pieces, and each line written in a single append.

Today `LineSplitter::feed` walks each block a window at a time. For every line, `find_special` runs `memchr` for LF, then for CR, then for Ctrl-Z, each pass up to the nearest hit so far. The bytes up to that stop are copied into `piece_`, and a piece goes to the receiver without a line end. `LineAppender::take` in the copy code then builds the real line in its own buffer, adding a CR LF before it if the list's last entry lacks one, and always adding a CR LF after it. So every line is searched three times and copied twice before it reaches `append`.

The line end belongs in the splitter. Every line of the list ends in CR LF, so the splitter's buffer gets two extra bytes and `hand_out` writes the CR LF there. Receivers then get finished lines. That changes the interface, so I rename the receiver to say it takes lines and document that the view lasts only until `take` returns. This matters because the view may now point straight into the caller's block. The appender then only copies when it must put a CR LF in front of the first line, using a stack buffer big enough for both line ends and a full piece.

The bigger gain is the common case. Most lines in the input already end in CR LF. When no partial line is carried over (`length_` is zero), an LF is found, and the only CR before it sits directly in front of it, the bytes from `p` through the LF are already the line to write. I hand that span over without copying. If the line ends in a bare LF, I copy it into `line_` and let `hand_out` add the CR LF. Everything else falls through to the existing piecewise path: a stray CR inside a line, a line longer than `kMaxPieceLength`, a line split across blocks, or a line carried over from the previous block. That path copies up to the nearest CR, LF or window end and drops any CR it meets.

To keep the per-line cost at two searches, I look for Ctrl-Z once per block and stop the block there. `feed` returns `!ctrl_z`, which keeps the contract of reporting the end of input. Per line I search for LF first, then for CR only up to that LF. The LF search must reach `kLineEnd.size()` bytes past the room left in the piece, so that a line of exactly `kMaxPieceLength` bytes ending in CR LF is still seen whole. The `length <= kMaxPieceLength` check keeps a bare-LF line of one byte more out of the fast path.

The empty-line rule has to survive the fast path. If the previous line went out as full pieces (`line_cut_at_piece_end_`), an empty line ending it must add nothing, and the flag is cleared either way. `finish` still hands out any unfinished line, now with its CR LF.

Tests should check that:
- CR LF lines come through unchanged, and LF-only lines gain a CR.
- A CR inside a line is dropped.
- Lines of exactly `kMaxPieceLength` bytes, with CR LF and with bare LF, go out as one line with no empty line after.
- A line one byte longer splits into two pieces.
- A line spanning a block boundary comes out whole.
- A Ctrl-Z mid-block ends the input, and `finish` still hands out the partial line before it.
- Empty lines are kept.
- The leading CR LF is added only when the destination's last byte is not LF.
- A refused `take` stops the feed.